The test CFF builder always writes an empty String INDEX, so tests cannot build fonts whose charset or dictionaries refer to custom strings (ids 391 and up). Tests need to supply their own string table, so that glyph names and string lookups in CFF parsing can be exercised.

The test-side CFF builder takes a CffParts description and assembles header, Name INDEX, Top DICT, String INDEX and the rest. Today BuildCff hard-codes the String INDEX as CffIndex of an empty list. That means any Charset entry at or above 391 points at nothing, and charset or name resolution through custom strings cannot be tested. I give CffParts a vector of std::string, where entry i becomes string id 391+i. I pick std::string over another Bytes vector because strings read more naturally in tests. That needs the string header in this file.

BuildCff then converts each string to Bytes and passes the list through CffIndex. Because csOffset already adds strings.size(), the CharStrings and later offsets follow the larger index with no other changes. If Strings is left empty, the output should be the same as now. A test should give a Charset id of 391 or above together with a matching string, and check that the parser resolves that glyph's name. A second test should keep the default empty case, so that existing layouts stay the same.